The CLI transfer tests copy the same setup code into several files: the write frame count, the default radio memory image and the patterned file image. The copies can drift apart. Keep that setup in one shared place so each test states only what differs.

In this test file (FleetWrite) I see the constant kWriteFrames, defined as 3 + 240 + 1 for handshake, query, acknowledgement, 240 blocks and end. There is also radioMemory(), which loads the default image against a BandTable, and fileImage(), which copies that image and fills bytes 0x10 up to 0x810 with i * 7. The VerifyAndBackups file has the same code except that its multiplier is 13. I will move all of this into a shared test header, cli/tests/transferimages.h, under a transfertest namespace, and make the multiplier a parameter of fileImage.

Inside each test I will keep a local fileImage() wrapper and bring in the shared names with using declarations. That way the test bodies do not have to change. Each file still passes its own multiplier, 7 or 13, so the bytes the tests compare stay exactly as they are now. These files then stop needing the bandtable and defaultimage includes. The shared helper must keep the same range and the same cast to uint8_t so the byte patterns do not move, and the existing assertions should pass without any edits.